Today both programs always come up in Russian, whatever the user's system is set to. Users who read Ukrainian or English cannot get the windows, including Qt's own dialogs, in their language. They also have no way to pick a language by hand. The programs should start in the language the system's locale asks for and accept a --lang ru|uk|en choice. When no texts are built in for that language, they should say so and fall back to Russian. Translators need a headless way to bring a .ts file up to date with the program's current texts.

At start-up, withWindow sets the application version, the Fusion style and the design font. It then calls qt::speakRussian unconditionally, so the language is fixed. I want a language() choice on Start. If the command line has --lang, I map that code through platform::languageOfCode and fall back to Russian when the code is unknown. Otherwise I take qt::systemLanguage(). withWindow then hands that language and the program's name to qt::speakLanguage. The program name matters because each program has its own translation. When speakLanguage reports that no texts are built in, I print a note to stderr naming the code and go on in Russian rather than refusing to start. An untranslated program is still usable.

The second need is keeping the .ts files current. I add writeTranslationFile, which takes the texts the program gathers. For the configurator these come from its windows after a windowless start-up. The target language comes from the last underscore-separated part of the file name, as in panelsetup_uk.ts. I widen "uk" to "uk_UA" and "en" to "en_US" and pass any other code through unchanged. The counts of new, unfinished and vanished entries go to stdout. A platform::Error while reading or writing returns exit status 2, while openPort exits with SessionLogProblem. I return the status rather than exiting, so main decides.

The headers need the language and translation includes in place of the Russian toolkit one. The caption-fit tests should run every window in each non-Russian language and check that translated captions still fit and that their tooltips carry the shown caption.